The slide benchmark on a real window only measures our own drawing time per frame, because the 1 ms sleep between animation frames is swapped out for a counter. That tells us nothing about what a player actually experiences: how long a full slide takes in wall-clock time, and whether every frame we produce really reaches the screen as a paint. I want the window benchmark to also report total time per slide with the real sleeps in, and how many paints happen per slide. Then we can see that a slide of 113 frames takes little more than 113 ms and no frames are dropped.

Right now `SlideBackAndForth` installs a sleep hook that only increments `frames`, so the 1 ms sleeps of the animation never happen. It times the slides with `steady_clock` and reports `us_per_frame` and `frames_per_slide`. `BM_SlideOnWindow` builds a `PuzzleBoard` with a `BoardWidget`, applies a 640×480 layout, and runs the slides. This gives a clean per-frame drawing cost. It says nothing about the real length of a slide, and nothing about whether Qt actually delivers a paint for each frame. Qt may merge several updates into one repaint, so that can't be taken for granted.

I don't want to change the existing fast benchmark, because its numbers are useful as they are. So I'll add a `realSleep` parameter to `SlideBackAndForth`, defaulting to false, so the surface benchmark and the existing call keep their behaviour. When the flag is set, the hook still counts the frame and then really sleeps for the requested milliseconds with `std::this_thread::sleep_for`, which means including `<thread>`. Keeping the sleep inside the hook, rather than restoring the previous hook, keeps `frames` counted the same way in both modes. The existing timing of the slides then picks up the sleeps naturally. I'll add an `ms_per_slide` counter computed as `us * frames / 1000 / iterations`, which is simply the total time spent per slide. In the sleeping mode `us_per_frame` will include the sleep, which is fine because the label tells the two modes apart.

To see whether frames reach the screen, `BoardWidget` gets a public `paints` counter and overrides `paintEvent` to increment it and then forward to `SurfaceWidget::paintEvent`. It's worth a check that `SurfaceWidget`'s `paintEvent` is accessible and virtual through `QWidget`, which it probably is. The setup's `processEvents` call may already trigger paints, so I reset `paints` to zero right before the slides. After the slides I report `paints_per_slide`.

To share the setup, the body of `BM_SlideOnWindow` becomes `SlideOnWindow(state, realSleep)`. `BM_SlideOnWindow` calls it with false and keeps 200 iterations. A new `BM_SlideOnWindowWithSleep` calls it with true at only 20 iterations, since each iteration now costs real sleep time. The label passed in is "window with sleep" so the printed lines stay distinguishable. One subtlety: paints are only counted if Qt processes events during the slide. If the drawing path doesn't pump the event loop, `paints_per_slide` will read low, and that is exactly the kind of dropped-frame problem the number is meant to expose.

What to look at in the results: with sleeps, `ms_per_slide` should come out a little above `frames_per_slide` milliseconds, around 113 for 113 frames. `paints_per_slide` should be close to `frames_per_slide` in both window benchmarks. The comment on the new benchmark states that expectation.